The module now writes files of its own into the temporary folder, such as a slip, and it has no rule for doing that. Each caller would pick a name in TMPDIR or /tmp, where another user or a planted symbolic link can take that name. Same-named slips would also collide. The database may also spill its sorts and temporary tables to a different folder than the module uses. I want one rule for the temporary folder that the module and its database both follow. Each file the module claims there should be private to this process, created fresh with mode 0600 and never reached through a link. A name that is already taken should get a numbered variant, and failures should be reported in the module's usual words.

Today TemporaryFolder reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and trims trailing slashes. Only TScratchFile uses it. Its files have no name, so names never mattered. A slip is different because it needs a path the user can find. If I open a path directly under the shared temporary folder, someone else can create that name first or point a link at it. The database is a separate problem: SQLite picks its own folder by checking SQLITE_TMPDIR, then TMPDIR, /var/tmp, /usr/tmp and /tmp, skipping any it cannot write. That can silently land somewhere other than the folder the module reports.

I will split the choice into ChooseTemporaryFolder, which returns the path and the name of the variable that set it ("TMPDIR", or empty when it falls back to /tmp). TemporaryFolder keeps its behaviour and simply returns that path. Keeping the variable lets error messages say where the folder came from. A TMPDIR that names a missing or unwritable folder is reported by that folder's name and is never swapped for another folder. The header comment should say that database connections are told this folder through db::sqlite::NotingVfs. That wiring lives elsewhere and still needs checking.

For claimed files I add ClaimPrivateFile(kind, name). On first use for a given kind and base folder, it runs mkdtemp on "<base>/<kind>-XXXXXX" to get a 0700 folder. The result is cached in a mutex-guarded map keyed by kind and base, so a changed TMPDIR gets its own folder. Inside that folder it opens the name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. On EEXIST it tries stem-2, stem-3 and so on before the extension, up to kClaimNames (1000). This goes into the file unit rather than each caller, so the rule lives in one place.

Several edge cases need handling. A name with no dot, or only a leading dot, has no extension, so README becomes README-2. If the private folder was removed, the open fails with ENOENT. I remake the folder once, and a second ENOENT is reported as ENOENT against the file's path. Any other errno becomes an EWriteError through WriteCauseText, naming the file. A failed mkdtemp is reported against base plus name. When all 1000 names are taken, the message is "Os nomes de ... a ... já estão em uso." I refuse to create a private folder in "/". Because O_EXCL is set, a link planted at a candidate name fails the exclusive create and the loop moves to the next name. The link's target is never touched.

The test sets TMPDIR through an RAII helper that restores the previous value. It should check that the folder starts with dir_ + "/kind-" and has mode 0700, and that the file has mode 0600. Two claims of the same name should give slip.pdf and then slip-2.pdf. With a symlink planted at slip-3.pdf, the next claim should give slip-4.pdf and the victim file should not exist. The README case should give README and README-2. After removing the folder, a claim should produce a new folder with mode 0700. With TMPDIR pointing at an absent folder, the error should be "A pasta \"…\" não existe." with cause ENOENT.